The Connection settings accept any text as the Dial Override number. It is then handed to the modem or dial-up as it stands, so text such as "555 OK ATS0=1 OK ATDT555" or "555;…" reaches the line as extra commands. While the override is in use, the page should accept only a number to dial. That means digits, "+", "*", "#" and ",", with blanks, dashes, dots and parentheses allowed between them as people write numbers. Anything else should be refused with a message that states this rule, and nothing should be saved. When the connection type greys the override out, the number should not be checked.

Today CConnectionPageCore::Collect copies the phone text into the record's phonenum whenever the Dial Override is on, with no check. Save and SaveProfileAs then write it to the registry. The dialling side probably pastes that text straight into the chat's $dialno, which is how words in a "number" become commands of their own. The dialling paths are also getting a check of their own (a number with anything else is refused before the modem or dial-up starts). Even so, the page should stop a bad number at entry, so the user learns about it in the settings rather than at the first dial.

I'll check in Collect, because Save and SaveProfileAs both go through it and already return its message. A refusal must leave the record untouched, so phonenum stays "kept". It must also come back unchanged from SaveProfileAs (once a profile name is given) and from Save, with neither dialoveride nor phonenum written. SaveProfileAs should still complain about a missing name first, because that check comes earlier. The check applies only while the override is actually in use. For a type that locks the override it is skipped, and any dial refuses the number later. An accepted number is stored exactly as typed, separators and all. The separators are stripped only at dial time, so the user sees what they typed.

The rule's words have to match between the page and the dialling paths, and the message should quote the typed text. The edge cases are several. Tab, CR/LF and ";" count as "anything else", and so do letters ("five", "ATDT555") and "/". "*99#" and "555,," are valid. "+44 (0)20 7946-0958" and "0088.16.0000" pass because their parentheses, dashes and dots sit among digits. The override is also in use for a LAN type when the location index is 1, so that combination must be checked too.

The test loops over a table of type, location and text. It pins down the exact message, that the record and registry are untouched when a number is refused, the order of the name and number errors in SaveProfileAs, and that a valid number or a locked type stores the text verbatim.